When an e-invoice is written as a plain XML file, the ledger's archived copy of it is filed under a ".pdf" name even though the bytes are XML. The archived copy should keep its ".xml" extension, because anyone opening it later is misled by a wrong extension.

In archivePdf, the archive name always comes from archiveFileName(entry.invoiceDate, entry.customer, entry.amount, entry.number). That name probably ends in ".pdf", so whatever file is handed in gets copied under a PDF name. The other callers now announce written e-invoices with the invoice's own bytes and source path, so XML files will arrive here too. Those XML files must not be archived as "something.pdf". My plan is to look at the incoming file's suffix, lowercased. If it is "xml", I replace the last three characters of the wanted name with that suffix. That relies on archiveFileName ending in "pdf". Rewriting only the extension keeps the date, customer, amount and number naming identical for both kinds of file. I prefer that to a separate naming function, which could drift from the existing one.

The collision loop that follows must not bring ".pdf" back. uniqueArchiveName used to chop ".pdf" and append "_N.pdf". It needs to split at the last dot and keep whatever suffix the name has, falling back to ".pdf" when the name has no dot. A test should run an XML export and then check three things in the ledger. There should be an e-invoice entry whose hash is the SHA-256 of the XML. Its archiveName should end in ".xml". The archived bytes should equal the written XML.